Several commands in the guide form leak when a tool raises partway through. If the selector raises in RemoveSelected or InvertSelection, the selector and its output list are never freed. In ImportVectors, a failing script creator or model builder leaves the intermediate line set or script behind. In Apply, anything other than the expected exception type skips the cleanup. Tool outputs and tools should be released on every exit path, normal or exceptional. This should match how the rest of the codebase now handles tool runs, so the guide form does not keep its own ad-hoc cleanup.

Today this file drives tools by hand. It creates a tool, calls DoIt, reads Output, then frees things with explicit Free and FreeList calls placed after the work. That holds only on the straight path. In RemoveSelected and InvertSelection the selector is created inside the try, and FreeList(s->Output) and Free(s) sit after DoIt inside the same block. Any Exception from SetInput or DoIt jumps to the empty catch and skips both. Apply is a little better: the cleanup follows the try/catch. But it catches only Exception, so a std::exception still skips it. ImportVectors chains three tools through raw pointers. If TModelScriptCreator raises, lines is never freed. If TModelByScriptCreator raises, script is lost. A failure after model exists also drops model.

The other files touched alongside this one already move to a shared idiom. RunAndTake runs a tool on an input, frees the tool, and hands back the output in a TElementHolder. It also takes a typed form that narrows the output. RunTaking does the same for a tool the caller still owns. MakeScopeExit covers cleanup that is not simply freeing one element. I want this file to use the same pieces rather than add more local try/catch cleanup. The alternative the code suggests, wrapping each body in a try/catch that frees and rethrows, repeats the mistake that produced these leaks.

For RunLoader I return RunAndTake(loader, nullptr).Release() and keep the catch clauses that record the message. The loader is then freed by the helper whether or not DoIt throws. I still need to check that RunAndTake also discards an Output set before a throw. GetSelectedMapSpaces uses the typed RunAndTake<TEntity>. It replaces the hand-written "free it if it is not a TEntity" branch, assuming the helper frees a mismatched output the way the old code did. In ImportVectors, lines, script and model become holders. The early Reset calls keep the old order of freeing inputs as soon as the next stage has run. Choice 2 resets model, and otherwise the holder releases it into vectors.

For the selector commands I hold the tool with Hold and then register a scope exit that calls FreeList(s->Output). Order matters here. The scope exit is declared after the holder, so it runs first, while s is still alive to read Output from. The list is freed before the tool itself. Declaring them the other way round would read a freed tool.

There is one behavioural shift in Apply. The list is now freed when the if-block ends, which comes after PostToMain(guide_msg::SelectionStored) rather than before it. The post most likely only queues a message, but I should confirm that nothing handling it synchronously depends on the list being gone. The catch clauses stay as they are, so an exception other than Exception still propagates from Apply. Now it does so without leaking.

Tests should force DoIt to raise in each path and check that no tool or output is left alive. RunLoader should return nullptr with the message filled in and the loader freed. RemoveSelected and InvertSelection should free both the selector and its list. ImportVectors with the script stage failing should free the line set. GetSelectedMapSpaces with a non-entity output should free that output and return nullptr. The normal paths should behave as before: removed sheets are gone, and the imported model is added unless choice 2 discards it.